When writing output files fails, the I/O error messages end with the raw English system text, such as "(No such file or directory)", "(Is a directory)" or "(No space left on device)". The rest of the message is in Japanese, so users of this Japanese tool get a confusing mix. The reason should be given in Japanese, with the original English kept in parentheses so it can still be searched for.

Today an EInOutError reads like 入出力エラー(作成): followed by the path and then the bare strerror text in parentheses, for example " (No such file or directory)". Only the prefix passes through J(), so the reason stays English. The output-walk tests pin this for a missing output folder, a target that is a directory, and a full disk. I want the reason rendered as a Japanese phrase with the English kept inside it. "No such file or directory" becomes ファイルまたはフォルダがありません (No such file or directory), "Is a directory" becomes フォルダです (Is a directory), and "No space left on device" becomes ディスクに空きがありません (No space left on device). The whole suffix then goes through J().

Translating at the single place that formats the error is better than translating in each caller. Every writer gets the same wording that way, including the ini-file and ledger writers, whose tests expect the same suffixes. Permission denied becomes 権限がありません. The ini read path that currently produces "read <path>: Is a directory" should probably take the same 入出力エラー(読み込み) form. Keeping the English text covers errno values I don't translate, and it keeps messages searchable. In the full-disk test the suffix constant changes. Its prefix/suffix slicing still extracts the file name unchanged, because only the suffix text differs. The tests should pin the exact Japanese-plus-English suffix for each case.